Two of the cut configuration tests, the out-of-range values test and the reference-loop test, each repeat the same eight or so lines of boilerplate: write a brenlow.cfg into a scratch directory, capture stdout and stderr, call get_cut_data, expect nothing back, free the result and keep what was printed. The copies have to be kept in step by hand, and any further "this file is refused" test would copy them a third time. The wanted outcome is one shared place for that routine, so the two tests read as the config text going in and the messages expected out. What the tests check must not change.

Right now both ValuesOutOfRangeRefuseTheFile and AReferenceLoopRefusesTheFile build their text and then run the same sequence. They call s.write for "brenlow.cfg", start CaptureStderr and CaptureStdout, and call get_cut_data with the path and 0. Then they take the captured stdout, throw away stderr, EXPECT_EQ the result against nullptr and call kill_cdat. The only things that differ are the text going in and the assertions made on the output afterwards. That repetition is worth pulling into a free function just above the first of these tests.

The helper takes the scratchdir and the text, does the write, capture, load and expectation, and returns stdout. I keep the EXPECT_EQ(t, nullptr) inside it, because every caller wants the refusal checked. A gtest non-fatal expectation inside a plain function still reports against the current test, and the SCOPED_TRACE in the range test still applies. I call kill_cdat on t whatever happens, as the old code did, so nothing leaks if the expectation fails. The empty case presumably has to be handled by kill_cdat already, since the current tests rely on that.

The callers still need the path for their message assertions. The helper could return it alongside the output, but a pair or an out-parameter makes every call clumsier. s.path("brenlow.cfg") probably gives the same string that s.write returns, so each test can compute the path itself and pass only the text to the helper. I should check that scratchdir::path exists and joins the name the same way write does. If it doesn't, the " ** <path> line 3:" checks would fail even though nothing about the behaviour changed.

The text for the range test stays as it was: the version comment, CASE VORAN, the row's line, then Cut 254. The loop test still builds its text from r.lines. The tests pin down the same things as before. The messages must name the file and line, the "refused: 1 line cannot be used." summary must appear, "Could not read" must appear, each loop step must be reported, and no case "C" may be mentioned. I won't touch the expectations. Passing unchanged is the proof that this is only a cleanup.